Today a damaged index file is trusted as long as its counts and lengths still match and add up, so a few flipped bytes can quietly give wrong frame offsets. The index should detect such damage, treat the file as unusable and rebuild it from the recording.

Right now `read` in `IndexFile` rejects a file that is missing, stale or inconsistent. Those are structural checks: a number that does not match or add up gets the file ignored. A corrupted offset or time stamp that is still plausible passes and is used as if it were good. I want the file's last word to carry a checksum over everything before it. The reader then recomputes it and returns false when it differs. This guards against accidental damage, not forgery. A cryptographic hash would cost more than the job needs. A single running multiply chain would make each word wait on the previous one, so I spread words over four independently seeded lanes.

The writer probably produces the file in pieces, and the reader may check it in pieces too. The result must not depend on where those cuts fall, so the lane of the next word is carried across calls to `add`. `add` only takes whole 8-byte words and leaves out a shorter tail. Callers therefore have to feed word-aligned chunks, and the file layout has to keep the checksum word-aligned. I still need to check both against the writer. Both the writer and `read` need updating, and old index files will fail the check and be rebuilt.

Tests should pin down three things. The value must be the same however the input is split into whole-word chunks. Changing any single byte must change the value. `read` must return false for an otherwise valid file with one corrupted byte.